When storage runs out while a sentence is being translated, the translator gives up on the whole translation instead of just that sentence. A literal whose fill runs out of memory sends the failure straight out and the rest of the input is lost. Wanted: report the failure once, drop only the sentence it happened in, release what that sentence had built, and read the rest of the sentence to its end as written without building anything more. Then the next sentence translates normally, as it already does after an interrupt during a fill.

Today `openliteral` sets up a literal's record inline: a rank-1 `ISVECTOR` record, or rank 0 with no flags when it is enclosed. `applyshape` runs `reshape` under `InterruptibleWork`. If an interrupt unwinds the fill, or the work reports one, it empties the literal into an integer empty vector and sets `interrupted_`. `run` then throws `Abandon` at the sentence's end. Any other `Unwind` from the fill is rethrown. Code 27 comes up in the surrounding run loop as the allocation-failure code, and it escapes that way too, taking the whole translation down.

I want out of storage to behave like an interrupt here, so that nothing of the sentence runs. The difference is that the rest of the sentence must still be read. So `interrupted_` becomes `dropped_`, one flag for "this sentence won't run", whether an interrupt or a failed allocation caused it. In `applyshape` I catch code 27 beside the interrupt codes and note it as `failed`. Once the interruptible scope has ended I report it with `exception(27)`, which the run loop also calls before going on, so I take it to report and return. Reporting inside the scope risks it being mixed up with interrupt polling. The fill itself stays quiet. After that, the same path empties the literal and sets `dropped_`.

A dropped sentence must not grow. `append` refuses once the literal reaches capacity while `dropped_` is set, so no new cells are allocated during the remaining read. The run loop handles a failure elsewhere by releasing the cells of every open literal, and it then needs to put each literal back into its fresh state. That is why I pull the record setup out into `openrecord`. It also zeroes `capacity`, which the in-place reset needs and which the old code got from a fresh `Literal`. It derives rank and flags from `f.enclosed`, so it works for a literal already on the stack as well as a new one. `applyshape` for a literal closed after dropping must not call `reshape` at all. It gives the empty integer vector, sets capacity to its count, and completes the frame, so the enclosing structure still closes consistently.

Tests should show that a fill failing for storage reports once, runs nothing of the sentence, and leaves the next sentence translating correctly. A literal that opens after the drop and is longer than the initial capacity must not grow. Nested and enclosed literals that are open at the failure must end as empty records, not leftover cells. An interrupt during the fill must still abandon the sentence and leave the interrupt pending as before.